Reading query results by column name is clumsy throughout the quote-approval code and elsewhere. Every lookup says `rows.value(r, "COLUMN")`, and callers reach into the raw `rows.rows` vector just to count rows. The row index and the column name sit side by side as two arguments, so call sites read poorly and are easy to get wrong. I want a row-then-column way to read named results, written like `rows[r]["COLUMN"]`, with a plain size and emptiness check. Approval, production and the tests should all use it, so that reading a result looks the same everywhere and behaves as it does today.

The approval code queries ORCMAS in several places and holds each result as a `kv::db::QueryResult`. In `previousRows` it locks the quote's rows (adding ` FOR UPDATE` under Postgres) and loops with `r < rows.rows.size()`. There it pulls SUBCODIGO and each of `MarkedColumns` through `rows.value(r, name)`. `markQuote` reads DATADJUD, QTDADJUD and PRECOADJUD from the summary row, SUBCODIGO = 99, guarding with `summary.isEmpty()`. `QuoteApproval::prepare` reads CLINRO, NOME, DESIGN1 and VNDNRO from the same summary row. All of this works. The interface is what hurts: the loop touches the public `rows` member directly, and every access names the row and the column as parallel arguments.

I will use a small wrapper, `kv::db::NamedRows`, built from a `QueryResult`. It offers `size()`, `isEmpty()` and `operator[]`, which returns a row that is indexed by column name. That gives a single way to write "row r, column c" that reads in the natural order, and callers no longer lean on the layout of `QueryResult`. I am wrapping rather than adding another accessor to `QueryResult`. Functions elsewhere, such as `WholeOrderClosing::ticked()`, still return `QueryResult`, and code that wants named access can construct the wrapper at the point of use without touching what every query returns. Changing `QueryResult` itself would ripple into every caller at once. The wrapper lets me move call sites across in any order.

In this file the conversion is mechanical. Each `const kv::db::QueryResult x = application.query(...)` becomes `const kv::db::NamedRows x(application.query(...))`. The loop bound becomes `rows.size()`, and each `value(r, c)` becomes `rows[r][c]`. The `isEmpty()` guards stay where they are. In `markQuote`, `summary[0]` is read only when the summary is non-empty or when the quantity is not 0.0, and 0.0 is what an empty summary yields. That ordering must be kept exactly. In `prepare`, `quote.isEmpty()` returns early before any `quote[0]` access, and that stays as it is. `summaryDate` gets reflowed because the new expression changes the line width, but its logic does not change.

For edge cases, the behaviour must match `value()` in every detail. That includes how a column name is matched (probably case-insensitively, since the SQL is uppercase and dialects differ) and what comes back for a NULL or missing column. I need to check `NamedRows` against `QueryResult::value` before trusting the swap. In particular, a `QVariant` NULL for DATADJUD has to pass through into the UPDATE untouched. Indexing out of range should be no worse than before. Every caller here guards emptiness first, but I will still check what `operator[]` does beyond `size()`.

Other places move in step. The production code's `wholeOrderSlots` takes `NamedRows` and reads CCOL_MAT/CCOL_TMAT/COL_MAT through the new indexing. `bands()` wraps its TIRAGLIQ query. The approval tests and the scenario test wrap `f.rows`, `p.rows`, `inv.query` and `app.query`, and assert on `size()` instead of `rows.size()`. Each file needs the `platform/db/NamedRows.h` include. Any caller of `wholeOrderSlots` that passes a raw `QueryResult` now has to wrap it first, and that still needs a look.

As for tests, the existing approval tests already pin down the approved order lines, the quote marks and the summary row values. They should pass unchanged apart from the accessor swap, and that is the real check. I would like one direct test of `NamedRows`: size and emptiness on an empty result, lookup of a column by name on several rows, and the value returned for a NULL column. That test should show it agrees with `QueryResult::value`.